When the view command is given a database file (--db), it reads the trace twice if the database has to be built: once to fill the database and again to build the page. For a large trace this doubles the wait before the page is served, and a trace on standard input cannot be read a second time at all. The view should read the trace once, building both the database and the page from that one reading, and keep its progress and error reporting as they are.

Right now `runView` first calls `openDatabaseFile`. When the database needs building, that call reads the trace with a reader of its own, through `loadNamed` and a `StoreBuilder` feeding the database's sink. Only afterwards does `runView` create a `PageStore` on its own streaming reader and call `readTrace` a second time, following each object and updating the server's progress. The two readings don't share anything, which is why the work is repeated, and why standard input breaks on the second pass.

My plan is to let the database builder accept a reading supplied by the caller, a callable that takes the sink and the counts and returns the facts that meta records. Export and query keep a private reader, wrapped the same way. For the view, the reading builds the `PageStore` with an extra sink and tees every row into both the picture store and the database sink. One catch: `metaOf` currently takes those facts from the reader and the builder. The view releases its model in `finish(PageStore::Model::release)`, so I have to capture configuration, unit, block count and trace count before that. A lambda, `readPage`, does the page reading once and can take a sink or none.

Edge cases. If the database is already current, the reading is never called, `pages` stays null, and `runView` reads on its own without a tee. If the trace fails to read while the database is being built, `openDatabaseFile` reports it and the view returns false. The tee sink has to stay alive until `finish()`, and because `finish()` is called inside the reading, it does. When the database supplies the reading, the line counts land in the database's `ReadCounts` and not in the view's local ones, so I still need to check whether anything later in `runView` relies on those. A test should check that the view with a stale --db on standard input produces both a complete database and a complete page, and that meta matches what export writes.